Reading large CSV ride logs is slower than it should be. Each row's optional figures go through a parser that wraps every number in an optional, and the sample list grows bit by bit as rows arrive. Logs run to millions of fields, so loading should be quicker, with results unchanged.

Today `Optional` calls `ParseLogNumber(...).value_or(kNoValue)` for each optional column, rpm and the rest, on every data row. Its own comment says it returns NaN for a field that is empty or not a number. Wrapping each result in a `std::optional` only to unwrap it at once costs about as much as reading the number. I am adding `LogNumberOrNaN` beside `ParseLogNumber` in the header, with the same accepted syntax, and `Optional` will call it directly. I expect `kNoValue` is NaN, since `Optional` is documented as returning NaN for no number, but I should confirm that before relying on it.

`ReadCsvRows` also appends to `log.samples` with no reservation. When the first data row turns up (`!inData` while time and speed both parse), I reserve once. The estimate adds `bytes.size() / (line.size() + 1) + 1` to the current size. It is a guess, because the first row's length stands in for every row. The `+1` keeps the division clear of zero. Reserving a second time would defeat the point, so I do it only on that transition into data.

The tests should pin down that results do not change. Plain decimals must parse to exactly the same bits as `from_chars`, including the sign of negative zero, and malformed forms must still be rejected.